When the desk closes, writes that are still in flight can vanish without anyone knowing. A save may still be queued or waiting for another program's lock on the store. Its outcome would only reach the screen once the event loop runs again, and at exit it never does. Closing should instead give pending writes a bounded chance to finish, waiting for such a lock up to the store's busy timeout and a little more. Any write that was not saved, and whose failure the user never saw, should then be reported, so the receptionist learns that work was lost.

Today `StoreEngine::commit` posts a task to the worker. That task hands the mutations to `m_backend->commitLater`, and the reply catches up listeners on success, then uses `toMain` to run the completion. Nothing records that a write was issued. Once the main event loop has finished, a completion that `toMain` schedules will probably never run. A write still queued on the worker, or one blocked on another process's lock, leaves no trace anyone can ask about. Closing the desk therefore loses writes silently, and if it waits for the worker, it can also stall behind a lock.

I want the engine to keep a ledger that the closing path can read from the main thread. `commit` numbers each write from `m_lastWrite`. That counter is only touched on the main thread, so a plain increment is enough. Before posting, `commit` stores a description of the documents in `m_unanswered`, under a new `m_writesMutex`. When the backend answers, the reply removes the entry. If the write failed, the reply moves it into `m_untold` with the error message, then wakes `m_writesAnswered`. The `toMain` step erases the `m_untold` entry just before it runs the completion. What remains in `m_untold` is exactly the set of failures whose `toMain` step has not run. Both maps are keyed by write number, so the final list comes out in the order the writes were issued.

The new `finishWrites(waitMs)` waits on the condition until the ledger is empty or the deadline passes. Simply draining the worker would not do. Each queued write could sit out its own busy timeout, so the total wait would have no bound. If writes remain after the deadline, I set the atomic `m_closing` and call `m_backend->abandonWaits()`, which makes the running call give up its lock wait. Every queued task checks `m_closing` first and replies with an Unavailable error without touching the backend. After that I wait at most `kAbandonedMs` more. Whatever is still unanswered is reported as "did not answer before the desk closed", together with the `m_untold` entries. If there is no backend, I skip the abandon step and just report.

The descriptions and error messages are meant for a log or a dialog. `oneLine` runs them through `printableText` and also replaces newline, carriage return and tab, so a crafted document id cannot break the log's line structure. `describe` joins the entries as "collection/id". Because the reply closure is now built before the `m_closing` check, the early failure and the backend's answer go through the same bookkeeping. The catch-up-before-completion order is unchanged.

Other code has to follow. The header needs the mutex, the wait condition, both maps and the flag, plus `finishWrites` itself. The backend interface needs `abandonWaits`, and each backend still needs a look to make sure it can interrupt its lock wait from another thread. `CloudApp::shutDown` calls `finishWrites` with the busy timeout plus a grace period, then resets. The desk's run function can use the returned list to warn the user and exit with a distinct status. `configure` also gains a busy flag, so a store that another program has locked is not treated as broken.

Tests should cover these points. A write that succeeds before shutdown appears in no list. A write that fails after the loop has ended is returned with its error. A write blocked by an external lock finishes within the grace period, or is abandoned and reported. Queued writes after `m_closing` fail without reaching the backend. The list follows issue order. Ids containing newlines come out on one line.